When several children with the same alignment compete for the same spot, for example two alTop panels at the same Top, their order is decided only by their order in the child list. So setting Align on a control, or inserting an already-aligned control, does not let it take the contested edge slot the way users expect. The control whose alignment change caused the relayout should win such ties.

Today `RequestAlign` and `InsertControl` call `FParent->Realign()` or `Realign()` without saying which child caused it. `AlignControls` stable-sorts the aligned children by `key()`, so equal keys keep their list order and the control just being aligned gets no priority. I want `Realign` to take the triggering control, keep it in a member (`FAlignTrigger`) for the length of the `AlignControls` call, and clear it afterwards. The comparator then still orders by key first, and on an exact tie puts the trigger before the other control. The condition `a == FAlignTrigger && b != FAlignTrigger` keeps the comparison irreflexive and asymmetric, so `std::stable_sort` stays valid.

Other callers such as `EnableAlign` keep calling `Realign()` with no argument. So the header declaration needs a default of nullptr, and `FAlignTrigger` must be declared with a nullptr initial value. Calls that only mark `FAlignPending` because alignment is disabled, loading, or already running lose the trigger. A deferred realign then falls back to plain list order, which I accept for now. `Guard` probably contains exceptions, so the reset after it should run, but that still needs a look. A test should put two same-Align children at an equal key, set Align on the later one, and check that it now occupies the outer slot. It should also check that a realign with no trigger keeps list order.